The C++ sources are laid out by hand and the layout is not consistent. Some free functions and one-line slot handlers sit on a single line while similar ones are spread over several. Long expressions and parameter lists wrap at different places. Initializer tables pack several entries per line in ragged columns. Code and tests should follow one layout that a formatter can reproduce, so that later changes carry no stray whitespace noise and reviewers can trust that the formatting is mechanical. Program behaviour and test behaviour must stay exactly the same.

Right now the layout depends on whoever last touched each spot. In this file OverviewX is a one-liner while OverviewY right next to it is written over three lines. KoefScrExecute, ZoomExecute and the other tool slots each sit on one line. UpdateKoefScale and the FromToTool branch of PicMouseMove wrap their long long double expressions at arbitrary points. Other files show the same mix: BmpFileWriter::Commit and Discard, SliderToCoefficient, the const Entry overload in ColorTable, the TinyButton and AnimationButton signatures, and the shortcut and tool tables in the tests.

I want one formatter pass over the whole project, not hand-fixing each place. Hand edits would drift again. Applied everywhere, the formatter's rules give the same result every time. The result follows a few patterns. Namespace-level and out-of-class function bodies always get their own lines. Short member functions defined inside a class body can stay on one line, which is why the non-const Entry keeps its form and the longer const one is split. Expressions fill up to the column limit before they break, so bracket in PicMouseMove and offset in BmpFileWriter::WriteRow each fit on fewer lines. Braced tables of pairs go one element per line instead of packed columns. The Cyrillic hint strings in BuildCoefficientGroup are a case to check. Where a call with a long literal no longer fits after the assignment, the formatter breaks after the equals sign, and the result may look surprising next to neighbouring calls that still fit.

The risk here is accidental semantic change, so I have to confirm every edit is whitespace only. No token reorders and no string literal changes, above all the UTF-8 hint strings. The casts and operator order in KoefScaleX, KoefScaleY and bracket must stay the same, because those long double computations depend on exact evaluation order. Any header the formatter touches, such as the one with SliderToCoefficient, only moves braces and newlines.

No new test is needed, since behaviour does not change. The existing test suite, including the shortcut and tool-selection tests whose tables are being reflowed, should build and pass unchanged. That confirms the reflowed initializers still hold the same pairs in the same order. The real invariant is that running the formatter again on the result produces no further changes. Keeping it that way is worth wiring into whatever checks the project already runs, though I still need to look at what those are.